The registry can recognise the "BMPW" code but can neither read nor write it, so these bitmaps load as unsupported and cannot be saved. They should be readable and writable through the same registry calls as PNG and GIF, while formats with no codec stay unsupported.

Today the registry test pins down that "BMPW" is known but has no codec: createWriter("BMPW", out) returns nullptr and canRead("BMPW") is false. The test comment makes the same point, that being recognised is not the same as being readable. Once the bitmap codec is registered for this code, both assertions have to change: the writer should be non-null and canRead should be true. The tables probably build from the format list, so the registration itself belongs with that list, not in special-case code inside the registry. That part still needs a look.

Flipping the BMPW assertions removes one writer-side check for a code that is recognised but has no writer. I keep that check by asserting createWriter("WPG ", out) still returns nullptr, next to the existing PCD check. That assumes WPG stays write-unsupported, which I need to confirm. The EPSF read check and the check that ICOW and "BMP " share a description stay as they are. The decode benchmark is related work, a fairness baseline for the decode path, and does not affect this test.